The decoding benchmark measures how big PNGs, JPEGs, TIFFs and constellation files are decoded to the globe's 8192 x 4096, but it has nothing for BMPs. BMPs are now read row by row straight into the size asked for, and nothing records what that costs in time or in peak memory. I want benchmarks of BMPs decoded for the globe: run-length files whose codes end the picture at once, at declared sizes past the globe's, and a large uncompressed 24-bit file with detail everywhere. The header comment should describe them, so memory growth and regressions in BMP reading show up beside the other formats.

The benchmark file already has a pattern for each format. A fixture writes a file once through the test support's writers, and a BM_ function hands its path to Decodificar with the size asked for, 8192 x 4096. The BENCHMARK registrations at the bottom set the unit and, for heavy cases, a fixed iteration count. The header comment lists every fixture and explains pico_MB as the growth of the resident set's peak. BMP appears nowhere, although the library's documentation now says BMPs are decoded here row by row into the picture asked for. A run-length file declaring 16384 × 4096 is meant to count 65 MiB for the globe, and I have no measurement that would catch it drifting back to whole-image decoding.

I want two kinds of BMP. The first is a run-length file that ends at once: RLE8 with a 256-entry grey palette and pixel data of just the bytes 0x00 0x01, the end-of-bitmap code. It is about 1 KB on disk, but it declares a big picture, so any reader that allocates the full source size shows it in pico_MB and in time. I write two shapes of it, 16384 x 4096 (wider than the globe) and 8192 x 8192 (taller). Wide and tall rows strain different parts of a row-by-row reader: the width sets the source-row buffer, and the height sets how many rows map onto each output row. Every pixel comes out transparent, so the cost is entirely bookkeeping. That is exactly the cost I want to see.

The second is an uncompressed 24-bit BMP of 16384 x 4096, 192 MiB of pixels. It is filled with a pattern mixing x and y so that no row or column is constant. The point is real reduction work and real I/O, not a flat image a decoder might shortcut. Generating it is expensive, so I build the path once in a function-local static lambda, as other large fixtures probably do. I register it with Iterations(3) so the run stays bounded. The tiny RLE files run at the default iteration count in milliseconds.

I can use the existing apoyo_imagenes::Bmp writer with its 40-byte header. For the RLE file I pass 8 bits, compression 1 and the palette. For the 24-bit file I pass 24 bits, compression 0, no palette and the pixel bytes. The newer BmpCon writer with other headers is for the tests and isn't needed here. I size the QByteArray with a 64-bit product, though 16384 * 4096 * 3 would fit in a 32-bit int. I also have to write the rows padded as BMP needs. At 16384 × 3 bytes the rows are already multiples of four, so no padding is needed.

The file names encode the dimensions, rle_termina_WxH.bmp, so the two RLE fixtures don't overwrite each other. I'm not adding manual timing, unlike the vipsthumbnail comparisons. Plain wall time through Decodificar is what these cases should report.

Beyond the new functions and their registrations, the header comment changes. It should describe the BMPs as read row by row into 8192 x 4096: run-length ones of both shapes whose codes end the picture at once (1 KB), and an uncompressed 24-bit one of 16384 x 4096. The benchmark itself asserts nothing. Correctness against Qt's decoder belongs to the GDIPlus tests, which are being extended alongside. What I want to read from these runs is that pico_MB for the RLE cases stays near the bounded row budget rather than the full declared picture, and that the 24-bit case finishes without a full-size intermediate.